Resetting the script system does more than it should. Besides clearing script registers, the scheduler and the function list, it also resets the handler table, clears the locked player, object and projectile pointers, and zeroes the object bounds and midpoint. A script reset should clear only the script system's own state.

Today Reset_Script calls Reset_Script_Registers, Reset_Script_Scheduler and Reset_Script_Handlers. It frees GameFuncData, zeroes CurrFuncID and clears the animation and function pointers. It also nulls LockedPlayer, LockedPlayer2, LockedPlayer3, LockedObject, LockedObject2, LockedObject3 and ProjectileObject, memsets Object_MainBounds and Object_TileBounds, and zeroes Object_Midpoint_X and Object_Midpoint_Y. The handler table, which the loop entry is switched in, and the object and player lock state are probably not the script system's to tear down. Wiping them here likely breaks dispatch or loses state whenever a script reset runs. I will drop those steps rather than guard them with conditions, because any condition would still leave ownership muddled.

The Reset_Script_Handlers declaration goes from the shared header. Its definition in numbering.cpp then needs removing or making internal. With memset gone, the cstring include is no longer needed. I still need to check every caller of Reset_Script that may rely on it to clear the lock pointers or bounds, and give those callers their own reset if they need one. A test should show that after Reset_Script the registers, scheduler, function list and animation pointers are cleared, while the lock pointers, bounds, midpoint and handler table keep their values.